The filter guesses plurals and verb forms of listed words by stripping endings. What it blocks is therefore hard to predict or check against the data, and a stem can land on an unrelated word. Matching should be on whole words only. Any form the data actually holds should be named outright, after every word of the examples, lemmas and common headwords has been read against the list. Separately, "ass" (donkey), "cum" (as in summa cum laude) and "negro" are blocked outright as book words, although their main sense is general. They should be handled the way "rape" and "cock" already are.

Today `ContentFilter::listed` first honours `m_allowed` and then looks the token up in `m_words`. If that misses, it tries the suffixes "s", "es", "ed", "d", "ing" and "in". Stems must be at least three letters for plurals and four otherwise. It also undoes a doubled last consonant when the stem is at least five letters and the ending is neither a plural nor "d", and it tries restoring a dropped e. So "whores", "fucked", "shitting" and "raped" are caught without being listed. The comment admits the limits: agent nouns and adjectives are deliberately not guessed because "scatter", "monger" and "spicy" would wrongly hit scat, mong and spic.

That is the problem. Each rule is a guess, and the guesses reach past the words they were written for. "bollocks" only counts as our own through our own "bollock" plus "s". Whether a word is blocked depends on length thresholds rather than on anything a reader can check against a list. Patching the heuristic would only move the edge. The data is finite, so I would rather read every word of the examples, lemmas and common headwords against the list and name the forms that actually occur. Those go into `kOwnEntries` under their own heading: "arses", "fucked", "raped", "shitting", "whores" and so on. `listed` then becomes a plain `m_words` lookup after the allowance check, and the comment in `kOwnEntries`, like the one on `listed` in the header, should say that matching is whole-word and no stem is guessed.

The cost is that a form not in the data and not on the maintained list passes. In the fixture, "fucking" is no longer blocked as a word because the fixture list lacks it. I expect the real package to carry it, but the test should record that this is a property of the list. "bollocks" as a related word also stops being ours alone: it is still blocked through the list itself, just no longer flagged as our own entry.

The second part concerns three words the maintained list names that have everyday book senses. "cum" joins `kAllowedEverywhere`, since in texts it is Latin ("summa cum laude"). "ass" and "negro" join `kAllowedAsWord`: a book may hold ass as 驴 and 笨蛋, with its obscene senses caught by the Chinese sense terms, but texts using them are blocked. Their bare related-word use is an insult, so both also go into `kNotRelated`. The comments on these arrays need to say so.

Edge cases I want to be careful about: removing the stem logic must not let "spicy" or "scattered" through by accident in the other direction. It doesn't, because those are not whole listed words, and a text test with both pins that. "raped" is now blocked as our own entry, no longer as a guessed form of the list word, so that text case flips to own-entry. The allowed check still runs before the lookup, so "rape" as a word stays allowed while "raped" in a text is blocked.

Tests: add "ass", "cum" and "negro" to the fixture list. Check that all three pass as words, that ass and negro are blocked as related words (as our own), and that "summa cum laude" passes while "the farmer rode an ass to market" is blocked. Move "whores", "shitting" and "fucked" to own-entry expectations, mark "fucking" as unblocked in the fixture, and update the "bollocks" related case and the "raped" text case.